Calendar alarms do nothing in the desktop app today. The alarm timer can be switched on and its interval is stored, but when it fires nothing checks the calendar, so a memo whose alarm time arrives never gets announced. When an alarm comes due, the app should ask whether to show the calendar and open it on that entry, unless the calendar is already on screen. Turning alarms on or off from the calendar should keep the menu check mark in step. A calendar that cannot be read at startup should give an error message, not stop the app from starting.

At the moment the main window owns alarmTimer_. setUp() gives it the stored alarmCheckFreq() interval, starts it when alarmsOn() is set, and lets saves read its interval back through store_.setAlarmIntervalSource. Nothing is connected to its timeout, though, so it ticks and does nothing. Something has to own the alarm check against the calendar database, and it has to live as long as the main window, not only while the calendar window is alive.

I'll give MainWindow an AlarmMonitor built from the settings and ui_, and expose it through alarmMonitor(). In setUp() I'll point it at the calendar database taken from Connections(home, configDir) and build its view once, catching EngineError and reporting it through ui_.error so a broken calendar doesn't abort startup. The timer's timeout goes to tools_->alarmTick(). That method should skip a tick while an earlier question is still open, return quietly when nothing fired or the calendar is already visible, and otherwise ask the user before showing the calendar. I'm keeping the question in ToolWindowHost because that class already owns the calendar window. MainWindow only runs the timer.

The calendar window also needs to turn alarms on and off. For that I'll add setAlarmTimer(on, intervalMs). It sets the interval, starts or stops the timer, and sets the CalendarAlarms menu check, so the menu cannot drift from the real timer state. A CLI test should pin down which entries count as due. With today's date, only the same day's entries with an alarm flag of Y or y whose time is not later than now are due. Entries from other dates are included only when checkalldates is set. Listing alarms must not create the calendar or switch any alarm off.